Every time the overview strip changes width, the whole recording is read again to get its columns. This happens while a pass is running and after one has finished. Resizing the window should reuse the lead's values, shown as filtered when a filter is set, and should not reread the file when those values fit in memory.

Today computeShownOverviewColumns opens the file and turns the chosen channel's values, filtered through ShownBytes when a filter is set, into columns for exactly one strip width. The worker treats every new width as a different pass, so it stops and reads everything again. I want a sibling, readShownOverviewLead, that returns the whole lead as it is shown. It uses readOverviewLead on either the raw FileByteSource or ShownBytes with the filter placed at that channel's slot. The worker can then keep that lead and derive columns at any width later. It only takes this path when overviewLeadFits allows it, and long files still stream through the column path. The failure cases have to match the column path. If the file can't be opened, the lead should be empty, with failedAt 0, the channel and total samples set, and failureMessage or openError as the error text, as computeOverviewColumnsFromFile does. If there is no filter or the channel is out of range, the lead is read unfiltered.

The header needs the declaration. The worker needs identity checking, including FileIdentity, so that a changed file is read again. Tests should pin down three things: a filtered lead equals the filtered columns computed directly, an unopenable file gives failedAt 0 with the right error text, and an out-of-range channel bypasses the filter.